The editor's pop-up boxes (overwrite and read-only confirmations, yes/no questions, problem and info messages, the ask-before-closing box, and the About box) don't open reliably in front of the user. They can appear far from the editor's window, sometimes behind it or half off-screen, and under some window managers they never get the keyboard, so Return, Escape or typing into a box's text field does nothing until the user clicks it. Every such box should open centred over the window it belongs to, stay on the visible screen, and take the keys straight away.

Today the boxes open in several different ways. confirmOverwrite and confirmReplaceReadOnly call AlertWindow::showOkCancelBox, showMessage calls showMessageBoxAsync, and askYesNo and askBeforeClosing build an AlertWindow and call enterModalState directly. None of these places the box over the editor's window or asks the window manager to make it the active window. JUCE places the box itself, which is probably why it can land away from the editor. Entering the modal state with focus only helps where nothing stands between the app and the screen. With a window manager the box is shown a moment later and gets the keys only when it asks for them, so its first field can be left without focus.

I want one path that every box goes through. A free function, placeOverOwner, finds the window to centre on. It uses the owner's top-level component if there is an owner, otherwise the active top-level window. If neither exists, which happens when the user is typing in another program, it takes the first showing top-level window that isn't the box itself, probably the editor's own window. If nothing qualifies it falls back to centreWithSize. Otherwise it centres the box on that window's global centre and keeps it within the userArea of the display under that point, so a window near a screen edge can't push the box off the screen. On top of that, openBoxOverOwner places the box, enters the modal state, calls toFront(true) to ask to be the active window, and gives keyboard focus to the first TextEditor child, if the box has one.

Focusing once is not enough under a window manager, because the box becomes active only later. So a TypingBox subclass of AlertWindow overrides activeWindowStatusChanged. When the box becomes active, it gives focus to its first field, unless a text field inside the box already has focus. That check stops it from pulling the cursor back to the first field after the user has moved to a second one. Boxes with text fields then need to be built as TypingBox rather than plain AlertWindow. Those callers probably live elsewhere and still need a look.

Inside NativeEditorDialogs, a private ask helper wraps an answer function in a ModalCallbackFunction and sends the box through openBoxOverOwner with no owner. askYesNo uses it, and the two confirmations now route through askYesNo instead of showOkCancelBox. The answer stays button != 0, with Overwrite or Replace bound to Return and Cancel to Escape. showMessage builds its own box with a single "ok" button that answers to both Return and Escape, which keeps a message easy to dismiss. askBeforeClosing keeps its button numbers and its mapping to send, save, discard and cancel. Only the way the box opens changes.

Outside this file, EditorDialogs.h has to declare placeOverOwner, openBoxOverOwner and TypingBox. The About handler in MainComponent needs the same treatment. It now captures this, builds the box with the component as its associated component, and opens it over that component with no callback, because nothing waits on its answer.

A test should pin down the placement. Given an owner window, the box's centre should equal the window's centre when the box fits on the display, and the box should stay inside the display's userArea when the window sits at a screen edge. With no windows at all, the box should be centred on the screen. It should also check that the box never picks itself as the window to centre on. For the buttons, the test should check that Return and Escape both close a message box, that the confirmations report true only for their first button, and that a TypingBox that becomes active focuses its first field but leaves focus alone when another of its fields already holds it.